Pressing Stop while a script sits in a modal wait does not stop it cleanly. The modal window closes, but the script can still run the statement after the wait before the stop takes effect. Scripts running in the programs of other script forms are not reliably interrupted at all. When a form's event handler is stopped during a modal window, no "stopped" report appears. Stop should halt every running script program at its very next step, end any modal wait the script is blocked in, and always report the stop.

Today the run scope's ticker is built around the single FProgram and periodically interrupts only that interpreter. Forms that a script opens get interpreters of their own that inherit host settings through InheritHost. That copies OnStatement and the value hooks but not OnInterrupt, so code running in a form's program probably never sees the interrupt that carries a stop. Stop sets FStopRequested and calls VlEndModalScriptForms. That function walks the Application's components and cancels every TForm that IsModal. Nothing else ends, and the script only learns of the stop at the next tick. So once the modal loop returns, the statement right after it can still run.

I want the harness to hold a shared collection of window programs, passed to VlCreateWindowProgram so that every program it creates registers there. The ticker then takes a callback that requests interrupts on the whole collection rather than a reference to one program. Stop requests interrupts on the collection right away, before it ends the modal waits, so the first step after the wait raises the stop. Form programs also have to inherit OnInterrupt, and I will add NewFormProgram so that new form interpreters always get the host's hooks in one place. The modal ending moves to a general function in the components layer, and FModalEnder's timer uses it too. I expect it to cover more waits than script TForms, so VlEndModalScriptForms can go from the script-forms unit. I still need to check which waits register with it.

EnterRoutine runs a form event as a short run in its own scope. If Stop arrives while that handler is blocked in a modal wait, the wait ends and the call may simply return without raising anything. In that case nobody reports the stop. After call() returns I will check FStopRequested and call ShowStopped. The harness and the event-error path should still report an interrupt that is raised normally, so that path stays as it is.

A test should start a script or a form event that opens a modal window, press Stop, and check three things: the window closes, the statement after the modal call does not run, and the stopped report appears exactly once. A second case should check that a loop running inside a form's own program stops on Stop.